The local HTTP interface can be starved by clients that connect, send part of a request and then stall. Once every connection slot is taken, well-behaved scripts are turned away until the stalled ones reach the full request time-out. A head that trickles in is given as long as a slow body. Separately, a settings POST whose body is a form, a bare number, an array or JSON without a "value" field is stored as an empty setting instead of being refused. Stalled clients should never lock others out, and malformed setting writes should be rejected with a proper error.

Today `onNewConnection` refuses a connection as soon as `openConnectionCount()` reaches `m_maxConnections`, falling into the `m_refusedOpen` handling and aborting once that is also full. Meanwhile `sweepStaleRequests` treats every unanswered request alike: it expires once `r.age` passes `m_requestTimeoutMs`, 10 seconds by default. A few hundred clients that each send "GET /api/status HTTP/1.1\r\nHo" and go quiet fill all `DefaultMaxConnections` slots, and a legitimate script is refused for that whole window. The cause is that a full table has no way to make room, and a half-sent head gets the same patience as a body that is legitimately still arriving.

I want two things. First, when the table is full, a new connection should take the slot of the oldest unfinished request, but only once that request has been open at least `SlowRequestAgeMs`. A burst of genuine requests arriving together then does not evict each other, while a stalled one soon gives way. The evicted client gets a 408 through the normal `reply` path, so it learns why. I choose the oldest unanswered request rather than refusing the newcomer or picking at random, because the oldest is the one most likely stalled. Answered requests are skipped: they are only lingering and already have their reply. If nothing qualifies, `evictSlowestRequest` returns false and the existing refusal logic runs unchanged. Whether the evicted socket stops counting towards `openConnectionCount` right away or only after its linger depends on how `reply` and that count treat answered requests. That still needs a look, because the test expects the count never to exceed the limit.

Second, the head gets its own shorter deadline, `DefaultHeadTimeoutMs`. A script on the same machine sends its head at once. While a request is still in phase 0, which I take to be the head-reading phase of the parser, the sweep expires it after `qMin(DefaultHeadTimeoutMs, m_requestTimeoutMs)`. Once past that phase it keeps the full request time-out. Taking the minimum matters: tests that call `setRequestTimeout` with a small value must not end up with a head deadline longer than the whole request. For the same reason the sweep interval, both in the constructor and in `setRequestTimeout`, should derive from that shorter value and keep its existing bounds. Otherwise the head deadline could be overshot by up to a quarter of the longer time-out.

For settings, `handleSettingsRequest` currently does `body.value("value").toString()`. Anything that is not a JSON object with a string "value" quietly turns into an empty string, passes `checkValue` for some keys, and is written. I'd rather move the whole write check into `HttpSettingsPolicy` as `checkWrite(key, request.body, &value, &problem)`. It parses the raw body and returns an HTTP status: 200 when fine, 400 for a bad shape or a failing value, and presumably 413 for the existing `MaxValueBytes` cap. The handler then maps any non-200 result straight to `errorResponse`. That policy function has to be written, and it must keep the size cap and the per-key value checks that the handler did before. The parsed `body` argument becomes unused on this path, so I mark it `Q_UNUSED`.

Edge cases to cover: eviction with only answered requests in the table, and with unanswered ones younger than the threshold (both fall back to refusal). A head that completes just before its deadline must then get the full time-out. An empty POST body, a bare number, an array and a form-encoded body must each be refused.

Tests should pin down several behaviours. With 300 stalled clients, repeated normal requests all get 200, the count stays within `DefaultMaxConnections`, at least one slow client reads a 408, and most are still waiting. A half-sent head is answered 408 while a request whose head arrived whole is still connected mid-body and completes once the body finishes. A data-driven test should show that malformed setting bodies get the right error status and store nothing.